The cash drawer's OPOS class key path, SOFTWARE\OLEforRetail\ServiceOPOS\CashDrawer, is written out more than once in the code. The setup tool keeps its own copy, and the service side and the device lookup that resolves Open names use a separate one. If the two copies ever differ, setup will write logical names under one key while the service looks them up under another, and nothing will flag it. The path should be defined once, in a shared OPOS header that setup, the service and the tests all use. The setup tests should then check the same key the application uses.

Today the setup layout header defines kClassKey as a wide string holding the CashDrawer class path, and DeviceKey(build) appends the device name to it. FrmMain::RefillLdnList, DelLdnClick and frmNewLDN::AddName pass kClassKey to the registry abstraction. The device lookup's FindDevice and the DeviceRegistry test helper use a kCashDrawerClassKey instead, which probably comes from a service-side properties header. So two constants describe the same key, and nothing ties them together.

I'll make opos::kCashDrawerClassKey in opos/OposConstants.h the only definition. The setup layout header will include it and drop kClassKey. I'll point the call sites in FrmMain, frmNewLDN, DeviceLookup, DeviceRegistry and the other-view integration test at the opos-qualified name. I could instead keep kClassKey as an alias of the opos constant, which would make every call site and test compile unchanged. But that keeps two names for one thing, and readers would still wonder whether they differ. Removing it means the compiler finds every place still using the old name. While I'm in FrmMain I'll also replace the bare 0 and 1 with opos::OPOS_SUCCESS and opos::OPOS_CH_INTERNAL, assuming the shared header defines them with those values. That header needs checking before I switch.

The tests in this file and in the new-LDN test file refer to kClassKey directly, through registry.RemoveKey, Has, ValueCount and Get. They will stop compiling once it goes. I'll give LogicFixture a classKey member, initialised from opos::kCashDrawerClassKey, next to the existing deviceKey member. The fixture constructor, Name(), and all the assertions then use classKey. I'll declare it before deviceKey so it is initialised in the same order as it is declared, although deviceKey doesn't depend on it. Using a wstring member keeps the Fake registry calls working, since they already take deviceKey as a wstring.

None of this should change behaviour, so the existing tests are the check. They should still pass unchanged: an empty list when the class key is missing, and the refusal when rights are missing, with POS1 still present. Spaces-only names still leave three values in place. A confirmed delete removes POS1 and counts down to 1, and the new-LDN tests still store VX-CDUSB under the class key. What matters is that setup and lookup now share one string, so a name written by setup is found by FindDevice. The Win32 other-view test builds its path from the opos constant, so it exercises the same key as the application. I still need to look at whether that test's include path for Win32SetupRegistry has moved to adapters/.